The game outcome and the play window both keep a count called "seconds used", but what the play window actually counts is firings of its play clock timer, not measured seconds. Anyone reading the result or records code can take it for a wall-clock duration. The count should carry a name that says plainly what it holds, with no change to the values players see or that get recorded.

In frmPlay, secondsUsed_ is reset to zero in comPlay_Click and bumped at the top of tim1_Timer, before ClockTick is asked whether the tick counted. So it tallies every timer firing, not elapsed time. endGame and windowClosing then copy it into GameOutcome::secondsUsed, and the header comment there already admits it is "the clock's ticks". The name is the problem, not the number. I'll call it clockTicks_ in frmPlay and clockTicks in GameOutcome, noting in the comment that the play clock ticks one a second.

I could instead turn the value into real seconds using ClockIntervalMs. That would change a number that feeds the goal text and the records, which isn't what I'm after. So the rename is the whole job. Every user of the field has to follow it: MDIMain::returnFromTestPlay passes it to testPlayGoalText, and ResultFlow::gameEnded passes it to records_.record. ResultFlow's own result.secondsUsed is what gets displayed, so it keeps its name and is simply assigned from clockTicks. Behaviour should not change at all. A test should pin that the outcome from both a normal end and a closed test play carries the same count as before, and that the count starts again from zero on each new game.